Several test files each have their own way to get the MAC text that the board simulator gives a board by default. This file calls `vorlane::test::simulatedMac` through a small local `simMac` wrapper. Other test files each keep a private copy that builds the text as 02:00 followed by the address's octets. All these copies encode one fact about how the simulator behaves, so they can drift apart from each other and from the simulator. The tests should get a board's default MAC from one place tied to the simulator process helper, so every test agrees with what the simulator really reports.

Right now this lab test defines `simMac`, a thin wrapper that forwards to `vorlane::test::simulatedMac`. It uses it to name the four boards in `searchShowsAdaptersAndWarnings`, the write target in `writeThroughTheSecondAdapter`, and the firmware target in `firmwareThroughTheSecondAdapter`. Other test files (the accessibility test, the main window test, the GUI adapters lab test) each keep an anonymous-namespace `simMac` that rebuilds the string by hand. It starts with "02" and "00", then adds each dotted octet as two uppercase hex digits, all joined with colons. That is one rule in several places, and nothing ties it to `BoardSimProcess`, which is the class that starts the simulator and already offers helpers such as `netBoardIps` and `match`.

I want one static `BoardSimProcess::defaultMac(address)` and every caller switched to it. I will drop the local wrappers and copies and not keep `simMac` as an alias. A local alias would bring back the per-file duplication I am removing. Putting the helper on the simulator process class means the test code that knows how the simulator runs also knows its default MAC. It also sits next to `netBoardIps`, so `net(...)` and the MAC lookup read in the same way. I still need to check whether `vorlane::test::simulatedMac` is used anywhere else. If not, it can go, or `defaultMac` can take over its body. Either way, its output must match the hand-built format exactly: uppercase and zero-padded.

In this file I only change the calls and rewrap the lines that get longer, such as the `runVorlane` argument list in the firmware test. The `net` and `repeated` helpers stay as they are. Boards given a custom `ip=` override, such as the second network's first board in the warning test, are still keyed by their own address, and I keep that behaviour unchanged. The existing tests already pin down the behaviour: rows, write targets and firmware targets must match the simulator's MACs. If the new helper got the format wrong, those comparisons would fail straight away.